A box of lines on a map element shows at most twenty lines. Setting box details with a large declared count, or with many lines, still walks or copies every line. The box should take only the lines it can show, so that callers passing big counts or maps pay nothing extra.

Today CEMapElement caps box lines with its own kMaxBoxLines of 20. The public Emap header knows nothing of that limit. Where the control converts lines, it loops from 0 to the caller's count and looks up each key, so a huge declared count costs that many lookups even when the map is nearly empty. The door in front of the library also copies the whole map before handing it over. I want the limit in one place: a constant, EMAP_MAX_BOX_LINES, defined in Emap.h, which this header includes so that kMaxBoxLines takes its value from it. That way the door, the export and the element all agree.

The rule that follows is simple. The box keeps the existing keys from 1 to count, in key order, and stops after the first 20. The conversion walks the map from lower_bound(1) and stops at count or at the cap, rather than stepping through every number up to count. The element's comment should say the box shows the first kMaxBoxLines lines. Tests should pin down several cases: a count of INT_MAX with few lines, keys of 0 or below being ignored, keys above count being dropped, gaps in the numbering, and more than 20 lines keeping the lowest 20.